When a file has no byte-order mark but its first bytes plainly show UTF-16, and its declaration names some other encoding such as euc-kr, the disagreement goes unreported. It should be flagged as a contradiction, the way a disagreeing mark already is. The check's warning should then say that the first bytes, not a mark, decided the encoding.

In ChooseFileEncoding, when the bytes decide the encoding (`shown` is non-null), `contradicted` is set only if `markLength > 0`. A file that is recognised as UTF-16 from its first bytes, with no mark, is therefore read as UTF-16. But a declaration naming another encoding never counts as a conflict, even though XML treats the two cases the same way. The fix is to drop the mark requirement and keep the non-empty declaration and the `Agrees` test. The bytes still win, so loading behaviour stays as it is.

The struct comment has to say that the bytes decide, not only a mark. CheckTo's warning currently always says "the byte-order mark says". Once an unmarked file can be contradicted, that wording would be wrong, so the warning should choose its phrasing based on `markLength`.

The test should pin down unmarked UTF-16 text declaring euc-kr as contradicted. The existing cases must keep holding: a plain UTF-8 mark is not contradicted, a UTF-16 mark with a UTF-16 declaration agrees, and a UTF-16 mark with a utf-16le declaration is contradicted.